When a project's clips lose their media files, the preview plays only part of the timeline, or nothing. Today any edit or rebuild of the preview snaps the playhead back. It moves to the end of what the player can still play, or to 0 when nothing plays. A user who has placed the playhead over a clip whose file is missing loses that spot on every edit. The playhead should stay where the user put it, anywhere within the project's own length. It should go back to 0 only when the project has no clips at all.

Right now showItem bounds the kept time by item->duration(), the length of what the player will play, and sets it to 0 when there is no item. It also decides whether the player has moved off the playhead by comparing player_->currentTime() with the playhead as a MediaTime. That comparison breaks once the playhead is past the end of what the player can play. The player stands at its content's end, the two times differ, and the code takes the player's time as the new spot. So a playhead sitting over clips whose files are missing gets pulled back to the end of the playable content. When nothing is playable, it goes to 0.

The fix has two parts. First, the comparison should use the playhead clamped to the shown item's duration, so that a player parked at its end still counts as "where the playhead put it". Second, the bound should be the project's extent rather than the item's. That means showItem needs to know where the project ends. I'll add Project::endTime(), the latest clip end over all tracks, and reuse it in computeTotalDuration instead of keeping a second copy of that loop. load passes project->endTime() into showItem. I take the max of that and the item's duration in case the composition turns out longer. The kept time is computed even without an item, so an empty preview keeps the playhead over its clips. A project with no clips gives an end of 0, which puts the playhead at 0 as before. The player seek still goes through clampedSeek, and a non-finite time still gives 0.

The header comment on loadProject needs rewording to match. Tests should pin down the main case: put the playhead over a clip whose file is missing, make an edit, and check the playhead stays put while the preview rebuilds. A project emptied of clips should still return to 0.